The test that sends SIGTERM to a running vendaro builds its demo lab kit by hand. It picks two free loopback ports, runs vendaro-lab init-demo into a temporary folder, keeps the port switches and starts the lab servers itself. The start-up tests already have their own private helper for the same steps. Having two copies means a change to how kits are made must be made twice, and the two can drift. Both suites should build kits, serve them and give the program a temp folder in one shared way, so the tests stay short and consistent.

Today this test's SetUp picks an HTTP port and an FTP port with FreeLoopbackPort and runs VENDARO_LAB with "init-demo" into kit_.path() + "/kit". It asserts the process finished within 30000 ms with exit code 0, then stores the port switches in ports_. Each test then builds its own TDemoLab from the kit path, ports_ and any fault switches such as "--delay /formats.txt=20000", and checks Started(). Program() joins paths by hand, and ProgramFiles wraps a QDir entryList. The QTemporaryDir kit_ doubles as TEMP for the launched vendaro process.

The start-up tests hold an anonymous-namespace TKit class that does the same work. It makes the kit on free ports in its constructor, reports Made(), and gives Program, Www, Serve(faults), Edit and ProgramFiles. That is the duplication I want gone. I'll move TKit into a shared header under tests/app, called demokit.h, and have both suites include it in place of tests/support/demolab.h. The start-up suite also uses a second QTemporaryDir, temp_, for TEMP. So the shared kit should own a temp folder too and return it through Temp(), and that suite's temp_ member can go. The TDemoLab that Serve creates has to be reachable by the tests, because they call WaitForOutput and Output on it. The kit therefore needs a Lab() accessor that returns a reference. Edit uses WriteStamp from lab/stamp.h, so that include moves with the class into the header.

I could keep this test's hand-written setup and only share a small "make kit" function. That would still leave the port bookkeeping and server start-up copied in two places. A single class that owns the ports, the folders and the server is the cleaner unit. Its shape is already there, so both suites can use the same calls.

Once TKit is in place, SetUp only asserts kit_.Made() and still writes config.ini and newsid.txt so that no tip or news window blocks start-up. Program() forwards to kit_.Program(), and TEMP comes from kit_.Temp(). Each test calls kit_.Serve() with or without the delay switch, then takes kit_.Lab(). The QDir, QTemporaryDir and ports_ pieces leave this file. The start-up suite drops its local class and the includes only that class needed, which are lab/stamp.h, QDir, QProcess and QTemporaryDir. Separately, the init-demo tests are moving to a shared Lab() runner from tests/tools/labrun.h. I should check that its name does not clash with the kit's Lab() method. Being a member function, it probably doesn't.

There are a few edge cases. Lab() must not be called before Serve(), or it would dereference an empty unique_ptr. Both tests here call Serve first inside ASSERT_TRUE, so a failed Serve stops the test before Lab() runs. Destruction order matters because the lab server should stop before the folders go away. With the unique_ptr declared after the QTemporaryDir members, it is destroyed first, and I'll keep that order in the header. If the temp folder is placed inside the kit's QTemporaryDir, it should be a folder the tests can safely fill, for example one that does not collide with "kit".

What the tests pin down stays the same. A SIGTERM during the main window gives NormalExit and exit code 0, exactly one session_log containing "Shutting down ...". A SIGTERM while start-up waits on the delayed formats ends in under 5000 ms with exit code 0, writes no error_log, and leaves no engine_settmp.ini or npid.txt behind. The test is only a refactor, so these expectations should pass as before. The start-up suite's tests should also still pass with the temp folder now coming from the kit.